Team searches over the gallery are sometimes slower than a single thread would be. Today the search team only falls back to running alone when the caller waited on its helpers for more than half its own work. That misses two cases. One is helpers that start late and leave the caller doing most of the tiles. The other is galleries too small for the team to pay off. Searches should never be slower than running on the calling thread alone, whether the machine is loaded or the gallery is small. Every caller of the team's run, including the gallery search paths, needs to keep working under this.

In the gallery search, topCandidate, topCandidates and topIdentities each split the work into tiling.tiles tiles. They hand those tiles out through a TileQueue to the members of m_team, with each member pulling tiles via queue.next until none are left. Right now the body passed to m_team.run returns nothing. The team therefore only knows how long the caller spent in body(0) and how long it then waited. Its judge rule resets the pause when the wait is within kJoinMicroseconds or at most half the work, and starts or doubles a pause otherwise. It cannot see that the caller did, say, almost all the tiles because the helpers arrived late. That search looks fine by wait time, yet it was no faster than going alone.

The team is changing so that run takes a unit count and the body reports how many units its member did. With that, judge can compare the team's elapsed time against the caller's own rate, work × units / done, and treat any team search that did not beat it as unprofitable. On my side, each of the three search bodies must pass tiling.tiles as the units and return the count of tiles that member pulled. I am turning each while loop into a for loop that increments a done counter per tile taken. That counter is exactly the number of queue.next successes, which is what the rate needs. Timing per tile inside the search would duplicate what the team already measures, so returning the count is the smaller change.

In topIdentities the body catches exceptions into errors[slot]. The counter must be declared before the try so the return after the catch still sees it. If scoring throws partway, done holds the tiles counted so far, which is the best available figure. The exception is rethrown afterwards anyway. Returning zero is allowed: when the caller's own count, done from body(0), is zero, the product on the team side is zero. The team search then counts as having paid, which is plausible since the helpers did everything. topCandidate and topCandidates gain only the done counter and a trailing return; their merging of bests is untouched.

Any other caller of SearchTeam::run across the project also has to move to the new signature, and that still needs a look. Tests should pin down that each search returns the same results as before. They should check that the counts returned across members sum to tiling.tiles for a completed search. A team test should show that a caller doing all units while helpers idle leads later searches to run alone.